The test that checks that a view of the library bind-mounted inside the library is not entered only runs the watcher with default options, so it covers only one way of watching. The watcher can also fall back to polling, and that path must obey the same rule. It must not walk into the self-containing view, and it must still watch the shown folder under its own name. The test should prove this for both inotify and polling, so that a regression in either path is caught.

Today the test builds a `ChangeWatcher` with an empty options value `{}` and the `FolderViews` of the root. It writes a second jpeg into Trip01 and waits for one change, then checks which folders were entered. Whatever way the defaults pick is the only one tested. The polling path keeps its own walk of the tree, and nothing pins down that it skips "View" and "Sub/Whole" or reports a change in Trip01 through its real name. There is also a stray comment, "An observer that leaves from inside its own notification", sitting above this test. It belongs to `LeavingObserver` further down.

I want one test body that runs both ways, so I turn it into a parameterised suite over a bool. That needs a fixture class deriving from `ChangeWatcherTest` and `WithParamInterface<bool>`. A name generator gives the two cases readable names, "Inotify" and "Polling", instead of 0 and 1. Two hand-copied tests would drift apart. In the body I set `useInotify` from the parameter and a short `pollInterval` of 50 ms so the polling case finishes quickly inside `waitFor`.

I also assert `isPolling()` equals the negated parameter. Without that, a setup that silently fell back to polling would make the inotify case test polling twice. The check confirms each case really exercises the way it names. The entered-folder assertions after the watcher's scope stay as they are, so both ways must leave "Whole" unentered. The bind-mount skip at the top still applies to both cases. Finally I move the misplaced comment back above `LeavingObserver`.